The account screen's text fields cannot be pasted into: Ctrl+V and Shift+Insert do nothing, so a long e-mail address or password must be typed by hand. Pasting should fill the field with the same characters typing could produce, and stop where typing would.

Today keyCharacter reads Shift itself through platformKeyHeld(vk::Shift), so a caller can only ask "what does this key type right now?" That works for live key presses. It does not work for a paste, where I need to ask what a given key would type with Shift up or down, whatever the keyboard is doing. So I am moving shift into a parameter. The console and the account field then pass platformKeyHeld(vk::Shift) themselves. I am also adding keyStrokeFor, which maps a clipboard character to the virtual key, the upper-case flag and the shift flag that would type it. Lower-case letters map to the capital key code with neither flag. '@' maps to '2' with shift, '_' to OemMinus with shift, and '-' and '.' to their Oem keys. Anything else gets a zero key.

I would rather reuse keyCharacter than write a separate filter for pasted text. The paste code can then check that each stroke types back exactly its character. This drops anything typing can't produce, such as '@' outside the e-mail field, and keeps the field's width limit. A test should pin down that round trip for every mapped character, and that an unmapped character yields an empty result.